When a protected file's header asks for a password cost outside the accepted range, the refusal message always uses the plural form. It prints things like "1 passes and 1 lanes", even though elsewhere the program already writes "1 pass". The message should use singular nouns when a count is one and plural otherwise, for both passes and lanes, so it reads correctly and matches the wording used in other messages. The tests should check the exact phrasing of the cost in each refused case.

Today parseHeader builds its refusal by joining the raw memory, passes and lanes numbers with fixed words. Its output is "N passes and M lanes" whatever the counts are. A header with a single pass and a single lane, for example one with too much memory or too little, is refused with "1 passes and 1 lanes". A passes helper that picks "pass" or "passes" already exists, but it lives in the later part of the file next to costAboveLimit and mebibytes. parseHeader cannot reach it from where it sits.

I want one place that pairs a count with its noun. I'll put a small counted helper in the protected_format anonymous namespace that takes the singular and plural forms, and rebuild passes on top of it. The later code then picks up that passes through a using declaration rather than keeping a second copy, so both messages always agree. Lanes also go through counted, as "lane"/"lanes". The fixed tail stays as it is, "at most 4 GiB, 64 passes and 1 lane", because those limits are constants. Zero keeps the plural: "0 passes" is correct, since only a count of exactly one is singular. I'll still need to check that the using declaration resolves, given that the helper sits in an unnamed namespace nested inside protected_format.

The existing AbsurdCostsAreRefusedBeforeAnyWork test only looks for "beyond what this program accepts". Each case should carry the exact cost phrase it expects, and the test should assert that phrase appears. That covers "1 pass and 1 lane", "65 passes", "0 passes" and "4 lanes", and the phrase doubles as the scoped trace.